When a program exits while GPU work it submitted is still running, the exit can go wrong. As the process ends, the Vulkan loader and driver tear down their own state. The completion thread may still be finishing that work, or may be destroying the device because the work held the last reference. Either way it can touch state that is already gone. Exit should instead wait a short, bounded time for outstanding submissions, and any teardown they trigger, to finish. That makes shutdown without explicitly draining the device reliable.

Right now `submit` pushes each command buffer onto `inFlight_`, and `completionLoop` pops it and hands it to `complete`. In-flight work keeps its `GpuDevice` alive. So if the owner lets go early, the last reference can drop on the completion thread. The destructor then lets that thread finish on its own, with no join. Nothing ties process exit to this. When `main` returns, static destructors and the loader/driver unload can run while `complete` is still using the driver, or while the device destructor is mid-teardown on a thread nobody waits for.

I can't join that thread at exit. It may belong to a device that is already destroyed, and there can be several devices. Instead I'll keep one process-wide count of submitted-but-not-completed work and register an exit handler that polls it until it reaches zero. The handler is registered once via `call_once` when the first completion thread starts. Handlers registered with `atexit` run in reverse order of registration relative to static destruction. Registering at that point means the wait runs before static objects constructed earlier are torn down. I'll still confirm the loader's own teardown ordering. The counter is a plain atomic with no mutex or condition variable, because it is read inside an exit handler where other statics may already be gone.

The increment happens only after a successful queue submission. A failed submission finishes the buffer immediately and never reaches the loop. The decrement happens after `complete` returns, so the device destruction that `complete` may trigger counts as part of the work. It uses release ordering to pair with the acquire load in the waiter. The wait is capped at five seconds so a hung GPU can't block exit forever. The header comment on lifetime needs a matching sentence.

A test should drop the last device reference with work still in flight, return from `main`, and check that the process exits cleanly and promptly.